Today the JSON parser hands back only the parsed value. Its error text sits in thread-local state that callers must fetch afterwards through GetParserErrors, and the next parse on the same thread wipes it. The result and its errors can drift apart: code that parses twice before checking, or that stores a result and looks at the errors later, reads the wrong text. Each parse should give its value and its own error text together, so a caller can keep them side by side and ask whether the parse was clean. The existing tests should be updated to match.

Right now parse clears a thread_local string called psErrors, runs the Analizador with that string as its error sink, and returns a Variant. GetParserErrors returns a reference to the same string. The API works only if the caller asks for the errors before anything else on the same thread parses. The tests show how fragile that is. A test such as RootMustBeObjectOrArray has to rely on "the next parse empties the error text". Others call parse and discard the result only to read GetParserErrors on the next line. The reference that GetParserErrors returns also changes under the caller as soon as any other parse runs.

The cause is that the error text lives apart from the value, in hidden per-thread state. Other options would be to keep the global and add an overload that takes an output string, or to make parse throw. Throwing goes against the module's rule that parsing never throws. That rule matters because a text with errors still yields the tree built up to those errors, and callers want that partial tree. An out-parameter would work, but it leaves two ways to do the same thing and keeps the global around. I'd rather return a small struct, Analisis, holding the Variant valor, the std::string errores, and a correcto() that reports whether errores is empty. The Analizador already writes into a std::string reference, so I can give it resultado.errores directly, and the parser itself doesn't change. Then psErrors and GetParserErrors can go completely. The header comment about errors collected "in the parser's error text" needs to be reworded to match.

Edge cases stay as they are but need to remain visible. When the root is not an object or array, valor is Empty and errores is "Invalid JSON". Text after the root is still ignored and gives no error. Truncated input, duplicate keys, bad literals and the nesting limit all still produce a partial tree together with the error lines. Since every Analisis starts with an empty string, nothing needs clearing any more, and a parse can no longer see errors left over from an earlier one.

Every caller has to move to the new shape. In this test file, arbol takes .valor, and I'll add an errores(texto) helper that parses again and returns only the error text. Parsing twice is fine in tests. Where a test already holds the result, such as the duplicate-key loop, the nesting-depth case and the Encode round-trip, it should read a.errores from that same Analisis and not parse again. Chains like parse(...).objetoComo<...>() become parse(...).valor.objetoComo<...>(). The memory-limit tests in the other test file need the same treatment, including its picoDeParse helper. Non-test callers of GetParserErrors and parse across the project probably exist and still need to be found and converted.

The tests should pin down three things. First, each invalid root gives an empty valor, the exact "Invalid JSON" text, and correcto() false. Second, a clean parse with trailing junk reports correcto() true. Third, every error message and position keeps exactly the text it had before. Those include the one-based character positions, the twenty-character excerpts counted in characters rather than bytes, "Maximum nesting depth exceeded at position 1001", and the "Type mismatch" lines.

Since a test can no longer depend on a parse clearing the previous errors, the comment about that should become a plain statement that text after the root is ignored. That behaviour is then pinned with its own assertion on correcto().